Several of the plugin's test sources do not follow the project's formatting style. Preset tests, reverb tests, preset command tests and the fuzzing test hold hand-wrapped lines, hand-aligned tables and comments, and one-line lambdas the formatter would lay out differently. So every run of the formatter over the tree shows changes to files nobody touched, and real edits get mixed with layout noise in reviews. These files should be brought to the project's formatting, with no change to what any test checks or does. Afterwards, running the formatter over them should report nothing.

The test files were written by hand. Long string constants are wrapped under a bare assignment. Case tables are padded into columns. Trailing comments are lined up with extra spaces. Short lambdas sit on a single line, such as the "full file system" case that calls fillFileSystem and returns true. Nothing here is wrong for the compiler, but the formatter lays these lines out differently. Running it over the tree therefore produces a large diff in files whose meaning nobody changed.

I could add guards that turn the formatter off around the tables I like. I could also tune the configuration until it keeps the hand layout. Guards spread through the files and have to be kept up by whoever edits next. Tuning the configuration for a handful of tables would change every other file. The simplest durable choice is to accept the formatter's output as it is. I will run it over these sources and keep its result, even where it is less pretty. One example is the empty struct stat status initializer, which now opens and closes its braces on separate lines. The fuzzer's fragment table now puts one fragment per line. The padding in kSettings, kMoved and the limits table shifts to new column widths.

The one place that needs care is adjacent string literals. Pieces like "\xc2\xa0" "Default", "D\xc3\xa9" "fault" and "\xef\xbc\xa4" "efault" are split on purpose. A hex escape consumes every hex digit that follows it, and D, e and f are all hex digits. Joining the pieces into one literal would silently change the bytes or make the escape out of range. The formatter keeps them as separate literals and only moves each onto its own line. That is harmless, but I will check that no literal gets merged. I will also check that the split pieces still sit inside the same initializer, so that test cases like { "D\xc3\xa9" "fault", "D\xc3\xa9" "fault", false } keep their three fields.

Other rewrapped strings need the same check for content. These include kPresetOfTheSettings, the entity-expansion document, the hand-written preset in the root-case test, and the reserved and tooLong messages in the preset command test. Each must stay byte for byte the same, because tests compare whole file contents and the exact message text against them. Joins across lines only change where literals break, not what they concatenate to. Breaking an EXPECT before its streamed message changes nothing either. That applies to the Ypos default check and the cardShows calls.

Nothing outside the test sources has to change. Whichever configuration file drives the formatter stays as it is, since the point is to match it. The test helpers and the plugin code are not touched. If other test files in the tree are also off-style, they probably deserve the same pass, and I still need to look for them.

Existing tests are the check here. Every test in these files should build and pass exactly as before, because no expectation, value or case count changes. Beyond that, running the formatter over the files again should leave them unchanged. That confirms the layout is stable, and confirms that no later edit will drag this reformatting along with it.